The row parser reads every row field by field, even though most rows in a typical delimited file are plain and short. Such a row has no quotes, no lone carriage returns, the right number of fields, and numbers that are either empty, "." or plain decimals. Parsing throughput on these common rows is lower than it could be. The parser should read a whole plain row in one step using the byte-class scanning the field scanner already does, on both the baseline and the widest instruction set. Every other row must still be handled exactly as it is today, with the same faults and values.

Today RowParser::parse takes each row one field at a time, writing numbers and texts per slot and reporting the first fault in RowFault. The field scanner already classifies 64-byte blocks into masks for ends, line feeds, CRs, quotes, digits, dots, signs and high bytes. That struct lives privately in the scan code, so the row parser cannot use it. I am moving it out as scan::BlockMasks, with the classifiers beside it, so that I only need to forward-declare it here. A plain row that ends within its first 64 bytes can then be decoded straight from those masks. The field boundaries come from the end bits, and each numeric field comes from its window of the non-digit mask.

I split parse into two public paths: parseWholeRow and parseFieldByField. Tests can then run both on the same input and compare them. The whole-row path is strictly conservative. It takes only a sound row with no quote and no lone CR, with each field where it belongs. Every numeric cell must be empty, ".", or a plain decimal it reads exactly, and every integer column must be whole. For anything else it returns nullptr, and parse falls back to field-by-field, which overwrites whatever the fast path already wrote into numbers and texts. That is simpler than trying to make the fast path report faults itself. I keep faults and newline counting only in the slow path.

The fast path is dispatched through a member-function pointer, wholeRow_, chosen once in the constructor: either wholeRowAvx2 or wholeRowBaseline, both sharing readWholeRow over the masks. It stays null when any column uses a decimal comma, because the dot mask would misread those columns. The choice has to follow scan::widestScanInUse, so that useWidestScan(false) in tests keeps the row parser on the baseline as well. A per-column copy of the slot kind, columnKind_, saves an indirection through slotOf_ in the hot loop. Several edge cases need care. Fields are read with eight-byte loads, so the block needs kRowPast readable bytes past the field. A row near end must either stay inside the buffer or be refused. A lone "-" must not pass as missing. Decimals longer than eight bytes after their sign go through a slower exact check that keeps the significand at or below 2^53.

Tests should pin down that parseWholeRow and parseFieldByField agree on values and texts for every row the fast path accepts. They should also check that it refuses rows with quotes, lone CRs, short or long field counts, exponents, '+' signs, fractional integers and rows longer than 64 bytes. Both paths should be run under each scan setting.